The feed answer's pretty text is cut into the texts of its members by finding a value's storage address among the places noted while rendering, checked only by member count. A value freed and rebuilt, a new document that lands on a reused address, or a member changed without changing its size could be given text that is not its own in the trace log. I want every cut text to belong to the member it was cut for, with no lookup by address. Taking `stations` out of the answer should bring its text and its stations' texts, less `location`.

Today `render` writes the pretty text and notes a span for each object and array down to two levels, keyed by `structuredContents` of the value, which is the address of its storage. `spanOf` searches those spans for a matching address, starting at `mNextMember` and wrapping round. It accepts a match only if the recorded size equals the size now, with one extra required when a member was omitted. `of` and `cut` build on that, and `prettyTextOf` falls back to a fresh render. The caller moves `stations` out of the answer, builds a document from it, and then asks for that document's text by value.

The trouble is the key. An address only identifies a value while that value lives unchanged in the same storage. Once something is moved, freed or rebuilt, another object can land on the same address. The size check does not catch a value that was edited in place without changing its member count. So any text from a lookup by value is a guess. The cure is to stop looking texts up by value at all.

I want `PrettyJsonText` to hold the answer itself: `render` takes it by value and keeps it in `mValue`, and `done` frees it. Members then come out through `take(key, omitted)`, which finds the member's position among the object's members and moves the member out, leaving null in its place. The matching span is found by its parent being the top and its position being that index, so each span has to record `parent` and `position` instead of an address. The code that writes the spans while rendering needs a look to fill those fields in. The taken span gets marked `kTaken`, so a second `take` of the same key finds no span and returns the null with no texts. The spans of the member's own members follow it directly with `parent == span`, and each is cut into `memberTexts` by position, less `omitted`. The member's own text goes into `mCut` and is returned as a view. `cut` becomes a const function on a span index that writes into a given string and returns a bool. It now also refuses an omission on a text that does not start with `{`, so an array member asked to drop a key simply gets no text. `mNextMember` goes away.

I am not trying to keep the address lookup with a stronger check, because no check on a value can prove it is still the rendered one. Handing out the member together with its texts ties them together by construction.

Edge cases: a held value that is not an object gives nothing for any key. So does a missing key. A scalar member has no span, so it comes back with an empty `text` and no `memberTexts`. An inner member that lacks `omitted`, or holds only that member, gets an empty string and the caller renders it itself. The part's `text` is a view into `mCut` and lives only until the next call, which the callers must respect. `prettyTextOf` disappears, and the app uses a small helper that renders when the cut text is empty. `updateRawMap` now moves the answer into `render` and reads it back through `value()`.

Tests should take every member of a mixed answer. Each part's value should equal the original member, and its text should equal a fresh render for objects and arrays and be empty otherwise. `memberTexts` should match per position, and the held member should read as null afterwards. Taking a missing key, and any key from a non-object, should give nothing. Reuse with a shorter second answer should show no leftovers. The existing tests for station texts cut without `location` need porting to `take`.